When a long operation reports progress through the MDI main window, the progress bar and status line stay frozen and only update once the work finishes. The step runs outside the event loop, so nothing repaints. Users need to see progress advance as each step reports.

Right now `frmMDImain::SetProgressValue` only calls `setValue` on the progress dialog's bar when `progress_` exists. Qt queues the repaint, but the caller is a synchronous step that does not return to the event loop between reports. So the bar, and probably the status text set alongside it, stays stale until the whole operation ends. I want `SetProgressValue` to flush pending paints right after setting the value. There is a `PaintPending` helper in platform/widgets, and I'd rather reuse it than call `QApplication::processEvents` directly here. A full event pump could deliver input or re-enter code in the middle of the step. I still need to check exactly what `PaintPending` processes.

I'll call it even when `progress_` is null, because the status line may still need to paint. That is cheap. Calling it on every value update could cost something in tight loops, and that is worth watching. A test should check that after `SetProgressValue` the bar shows the new value without the event loop running. Manually, I'll watch a long operation and confirm the bar advances step by step.